An updater built from this repository carries test data rather than real firmware, yet today it goes ahead with any single NEVRIK-looking key it finds, including a real one with a different USB identity. It should leave such a key completely alone: refuse before sending anything, print one error line saying it updates only simulated keys (USB 1209:0001), and exit with the broken-updater code. With --verbose it should also name the key it found, including its path, serial, location and USB ids, so a user can see which device was matched or refused.

Right now FindAndOpenDevice counts the keys, warns when there is more than one, and then opens and synchronises the single key without checking who it claims to be. Nothing takes into account whether the embedded pack is test data. So a build carrying test data will query a real key and may even write to it. Also, a verbose run never says which key was chosen. To fix this I read the enumerator's identity for index 0 before opening the key. I log it at VERBOSE through IdentityWords, and if environment.packIsTestData is set and the identity is not the test one, I log TestDataRefusal as an ERROR and return a new DeviceSearch::TestDataOnly. RunDeviceStage maps that to ExitBrokenUpdater.

I make the check at search time, not after opening, because the point is that nothing at all reaches a foreign key. A check after synchronising would already have sent queries to it. I also keep it apart from the Failed path, since that path prints "Update canceled." and returns ExitNoDevice, and here a key is present. The refusal is the whole message. Reading the identity probably costs the emulated bus extra control requests for descriptors. The full-update test's USB line goes from 10 to 12 control requests, and I update it to match. The Windows enumerator also needs to fetch location paths for each member, so its call-sequence tests gain a property call after each detail call.

There are some edge cases. A key with the test vendor but a different product (1209:0002) must be refused just like 20a0:4287. The verbose line must escape control characters in the serial, so a serial containing ESC and BEL shows as \x1b and \x07 and never reaches the terminal raw. The verbose line comes before the refusal, so a refused key is still named. A genuine test key on another port has to be named with its real location (1-3) and go on normally.

In the emulated-bus test I pin down the output from the banner up to the bus's own report, plus the exit code and the request count. That gives exit code 6 and zero requests for the refused keys. For the matching key it gives the ordinary "no update is needed" path, exit 1, and two queries. The transcript tests need VerboseConfirmed wherever --verbose is used. A separate test should also confirm that a build carrying real firmware still updates a key with another vendor id.